The per-run JSON log has rough edges. If an earlier run left the log without a final line end, for example after a short write, the next record is glued onto that broken line, and line-by-line readers lose both records. Hashing the update file still opens whatever path it is given, even a pipe or device, before finding out that it is not a regular file. The log record is also built by hand, apart from the other JSON output. Every record should start on a line of its own, and only regular update files should be opened for hashing.

Today `CRunLog` opens the log write-only with `O_APPEND`, `O_CREAT`, `O_CLOEXEC` and `O_NOCTTY`. `Append` builds the record with a chained `CJsonLine` and writes it with a single `write` that retries on `EINTR`. A failed write is reported through `ErrnoText`, and a short write with a "only %zd of %zu bytes" message. The single append is fine for keeping records of concurrent runs apart. But nothing checks what the file already ends with. After a short write, or an outside edit that drops the trailing newline, the next record continues the damaged line, and a line-oriented reader then sees one unparseable line in place of two records.

To fix this, the appender has to look at the last byte of the log before writing, which means the descriptor must be readable. I'll open with `O_RDWR | O_APPEND | O_CREAT` and leave a comment saying why read access is needed, since it looks odd for a log. The opening and the append itself go through shared helpers, `OpenOutputFile` and `AppendRecord`, which the station code is also starting to use for its outputs. That way the "end in a line end" rule and the write loop live in one place instead of being copied here. The helpers return a plain problem string, and `CRunLog` adds its own "program: log PATH:" prefix. The open error keeps the shape "log PATH: open: ...", and a failed append reads "log PATH: <problem>". I still need to check whether `OpenOutputFile` adds close-on-exec and no-controlling-tty by itself, because the old call set both explicitly. If it does not, I lose them. With the helpers in place, `ErrnoText` has no callers left and goes.

Building the record moves into a const `Record` method that returns one JSON line built from a `JsonObject` keyed by the shared `events::field` names. This keeps the log's field names in step with the rest of the JSON output instead of repeating string literals. Null handling stays as it was: `serial_number` is null when empty, and `size` and `sha256` are both null when the file was not hashed (`m_fileSize` below zero). Elapsed seconds now go through `JsonSeconds`, so the number's formatting may differ from the old `Real` output. Splitting `Record` from `Append` also lets a test look at the text without any file descriptor.

`HashUpdateFile` already meant to hash only regular files. However, it opened the path with `O_RDONLY | O_NONBLOCK` before it could tell what the path was. Opening a FIFO or a device node is not harmless: it can affect a pipe the run itself will read once, or wake up a device. A `stat` on the name first, returning early unless `S_ISREG`, means anything else is never opened. A file swapped between the `stat` and the `open` is still caught, because the existing checks after the open stay in place.

Elsewhere, the station setup and the single-port run gain checks that the update file, log and trace paths do not clash, and that each trace's place can be used before any device is touched. Those checks sit next to this change, but they do not alter how the log itself is written.

Tests should cover these cases. A log whose last byte is not a newline gets one before the new record, and a well-terminated or empty log gets no blank line. Every field name and value in a `Record` line stays the same as before, including the nulls for an unhashed file and a missing serial number. A FIFO given as the update file is never opened, and its record shows null `size` and `sha256`. An unopenable log path gives the "log PATH: open:" message.